The calendar window wakes about once a second only to check whether the date has changed. It should sleep until just after local midnight. A clock set, a time-zone change or a resume should still show, right away where the system can report them and within a minute where it cannot.

Today NextTickDelay returns the time until midnight plus kPastMidnightMargin, capped at kDateCheckInterval. That interval is one second, so an idle window ticks every second. The cap exists because a clock set, a new zone or a resume from suspend moves the date without any midnight, and polling is how the window catches those. The frame is getting a kernel clock watch that reports such changes. Where that watch works, the cap is pointless, so NextTickDelay takes a kernelReportsClockChanges flag and drops the cap when it is true. Without a clock (a negative untilMidnight), it still returns kDateCheckInterval so the window never busy-loops. I raise kDateCheckInterval to a minute, because it is now only the fallback.

The header comment and the doc comment for untilMidnight need rewriting, and every caller has to pass the flag, probably the frame asking whether its watch is working. The table test should pin down these cases. With the flag true, a delay five hours away comes back as five hours plus the margin. With the flag false, the cap applies at the minute boundary: 59995 ms gives exactly 60000 and 59994 gives 59999. A zero delay gives the 5 ms margin. No clock gives a minute whichever way the flag is set.